The scripted-dice helper that reads des.txt, hands out the listed faces and records what was thrown sits among the program's headers, yet only the case-driven test uses it. The program should carry no code that exists only for its tests. The test should script its own dice on top of the program's ordinary dice interface, and des.txt should keep its current meaning: each entry is a die's face count and the face it shows. Malformed entries should still be reported with their line, and the check of which dice were thrown should stay as strict.

Today `Passage` inherits from `DesScriptes`, which comes from des_scriptes.h. `Donnees` fills its `des` member with `DesScriptes::lire`, passing the text of des.txt and its path. `jeter` counts throws made while output is still waiting, then defers to `DesScriptes::jeter`. At the end the test compares `p.jetes` with `p.prevus()`. So parsing, recording and the expected list all live in that class. I want the test to own all three, so the class can probably be dropped from the program's sources. Whether anything else still includes it needs a look.

`Passage` can derive from `SourceDes` in des.h, the interface the program already throws its dice through. That means overriding `jeter` and also `tirer`. Since my `jeter` decides every face itself, `tirer` is never reached, and returning 0 with a comment saying so is enough. I could keep a thin wrapper class in the test, but inlining the state is simpler. Two members do the job: a const reference `des` to the case's list of (faces, face) pairs, and a vector `jetes` of the face counts actually thrown. The reference is fine because `Donnees` outlives each `Passage` built from it.

For `jeter(faces)`, I note the current throw's index, push `faces` onto `jetes`, and return the scripted face only when that index is inside the script and the scripted die has the same face count. Otherwise I return 1. That covers two edge cases: a die thrown past the end of des.txt, and a die thrown out of order with a different size. In both the program still gets a legal face, so the run goes on and the mismatch shows up in the final comparison instead of crashing. Any die has face 1, so 1 is always valid. The `jetsNonVides` bookkeeping before it stays as it is.

Parsing moves into a small free function that reads des.txt with `lireSiPresent`, splits it with `lignes`, and reads blank-separated words from each line, so any number of lines and entries per line works. Each word goes through `sscanf` with "%d:%d%c". Exactly two conversions means a clean "faces:face". A third conversion means trailing junk, and fewer means a malformed word. I also reject a face below 1 or above the face count. Rejected words go to `incompris` with `CAS / "des.txt"`, the 1-based line number and the word, which is probably how the old parser reported errors. `sscanf` needs <cstdio>. `std::istringstream` is probably already available through the existing includes, but that is worth confirming.

The final check builds the expected list from the face counts in `d.des`, in order, and compares it with `p.jetes`, keeping the same message. This pins down both the number of dice and the size of each. Too few throws, too many, or a wrong size all fail.

The existing cases with des.txt should pass unchanged. The points worth exercising are a malformed entry such as "6:7" or "6:3x", which must be rejected with its line, and a case where the program throws more dice than are scripted, which must get face 1 and then fail only on the face-count comparison.